The chart control's member lookup functions (memberTable, memberById, idOfName) cannot be used from outside the chart library when it is built as a shared library. Property pages and tests that need the single table of automation members fail to link. These functions should be reachable across the library boundary.

The header declares the automation members with fixed dispatch identifiers and calls itself the single source for the dispatcher, the property pages and the tests. The three free functions in it, memberTable, memberById and idOfName, are plain declarations with no visibility annotation. When the chart control is built as a shared library, and especially on Windows where nothing is exported by default, code outside the library gets unresolved symbols as soon as it calls them. The dispatcher inside the library is unaffected, but the tests and any external property pages are not.

I will include the project's export header, chart/control/vexachart_export.h, and put VEXACHART_EXPORT on each of the three declarations. That matches how the library probably marks its other public symbols, and it beats making those consumers compile the source file themselves or link it statically. MemberInfo is a plain struct and the dispid constants are inline constexpr, so neither needs exporting. I still need to check that the export header exists at that path and expands to nothing in a static build. The test is a build check: a test binary outside the library calls idOfName and memberById and links.